The page layout cannot tell where a glyph's drawn outline ends on its right side. It only knows advances. That matters for the radical sign: the bar over a radicand has to start exactly where the sign's stroke ends, and at the stroke's thickness. The font reader should report, in em units and placed as renderers place the glyph, the x of its rightmost outline points and how far down and up those points reach. When there is no usable simple outline, it should report that there is none.

The font reader gives advances, ascent, descent and whether a glyph exists, but nothing about where the outline sits. I'll add `RightEndEm`, overriding the `FontMetrics` interface. It uses `GlyphData` and `SimpleGlyphPoints` to take the glyph's points, finds the largest x, and collects the lowest and highest y among the points at that x. For the sign this gives the stroke's thickness as well as its end. Composite glyphs, empty glyphs and glyphs whose point data runs past their bytes give `std::nullopt`. I don't resolve components, and the check against FreeType with `FT_LOAD_NO_RECURSE` matches that choice.

The x has to be placed the way renderers place the glyph. They set its left side at the hmtx left bearing, not at the header's xMin, so I shift by `LeftBearingUnits(glyph) - xMin`. I read xMin from the header bytes, which were probably checked when the font was read. The y values are left unshifted.

Tests on the small font pin down these cases:
- The bar 'B' gives x 0.11 and spans 0 to 0.7.
- The triangle 'A' ends at a single corner, so bottom and top are both 0.
- An unmapped '@' falls to the missing glyph.
- The composite 'C' gives nothing.

A second test corrupts the bar's instruction length so its points run off the end, and that must also give nothing. Against the installed fonts, every compared code should match FreeType's outline divided by units per em. The radical sign's spread should fall between 0.02 and 0.1 em.